The mixer does its work one sample at a time. When a sound is queued, every sample is indexed through the ring mask and saturated on its own. In the audio callback, every sample advances the head, reloads the volume and is split into bytes by hand. This runs on the audio thread and under the mixer lock, so the slow loops add to the time the lock is held and to the callback cost. Mixing and output should go much faster, and what is heard should stay the same: identical samples, byte order, silence padding and saturation.

Today `queue_sound` walks all `n` samples of the sound. For each one it computes `(MIXER.head + i) & mask` and branches on `i < count`: samples that fall inside the queue are summed through `saturate`, and the rest are copied over slots that were already played. `send_audio` steps through the byte stream two at a time. Per sample it checks `count`, reads one ring slot, moves `head` along with the mask, loads `VOLUME`, scales, and writes the low byte then the high byte. Neither loop can vectorise. The wrap mask and the per-iteration branch get in the way, and in the callback the `uint8_t` stores may alias the ring and the atomics, so nothing can be hoisted.

The fix is to stop masking per sample. A span of `n` ring slots starting at some position is at most two contiguous runs: one to the end of the ring, and one from index zero. I will add a small helper that calls a callback once per run and passes along the offset into the source. The queued part then becomes one or two plain saturating adds, and the rest becomes one or two `std::copy_n` calls. Splitting the work at `min(count, n)` first removes the branch from the inner loop. For the add I use `_mm_adds_epi16` when `__SSE2__` is defined. It clamps to the same int16 range that `saturate` does, so the results match the scalar tail that handles lengths that are not a multiple of 8. An alternative is to unroll the old masked loop or hope that autovectorisation handles it. That would leave the mask and the branch in place, so I prefer the run split.

In `send_audio` I compute the number of samples wanted up front. The old loop condition `position + 1 < len` means an odd trailing byte is never written, and `len / 2` keeps that. I guard `len > 0` so that a non-positive length produces nothing. Playing is `min(count, wanted)`. The played samples come from the runs, and the remainder is filled with `AUDIO_SPEC.silence`, the same value the old code wrote into each sample past the queue. Then `head` and `count` are each updated once. The output sample is written through `memcpy` of a `uint16_t`, byte-swapped on big-endian hosts, so the stream stays little-endian as before. I copy the output pointer into a local inside the callback so that the compiler can see that the stores do not alias the ring. The scaling `slots[i] / 20 * volume` keeps the same order, so truncation toward zero and the 16-bit bound stay as they were.

There is one behavioural difference. `VOLUME` is now read once per callback instead of once per sample, so a volume change takes effect from the next buffer on. That is inaudible in practice, and I note it in a comment.

A few preconditions need checking. The run helper assumes `start` is below the ring size and `n` is no larger than the ring. `head` is always masked. I still need to confirm that `spare_ring` and `grow_ring` guarantee the ring holds `n` samples before the copy, and that `count` never exceeds the ring size. The second run in `queue_sound` starts at `(head + mixed) & mask`, so its offsets are relative to `mixed`, and the source pointer has to add both. The new code needs `<cstring>` and, conditionally, `<emmintrin.h>`.

Tests should cover the following:
- queueing a sound that wraps past the end of the ring, both while overlapping queued samples and beyond them;
- saturation at `INT16_MAX` and `INT16_MIN`;
- lengths both below 8 and not a multiple of 8, so the scalar tail runs;
- a callback that asks for more samples than are queued, checking the silence padding and that `count` reaches zero;
- an odd `len`, where the last byte is left untouched;
- the little-endian byte order of a negative sample;
- that `head` ends where the old per-sample loop would have left it.